DataInspector does too many jobs in one class. It takes an output stream for its problem messages, and it also carries the packet stream, the chunk walker and the counters as a pile of accessors. Callers and tests that only want counts or packets still have to supply a stream. I want the inspector built without an output stream, with messages routed only when a caller asks for them, and with stream, walker and tallies reached as separate parts. Every caller, including these image tests, should keep working.

Today the image tests build a DataInspector from an ostringstream and a flag, feed it bytes with setDataChunk, and pass pixelCounters() to writeCounterImage. Once the inspector no longer takes a stream, these calls break. Bytes go in through stream().setDataChunk, and the pixel array comes from tallies().pixels.get(). I am keeping the local ostringstream in saveImageOf and in the unwritable-file test. Nothing is attached to it now, so out.str() is always empty and the existing EXPECT_EQ(out.str(), "") still holds. Tests that do want the messages, like the packet-stream Scan, call problemsAsText(in, out) explicitly. I chose not to keep a stream-taking constructor overload. That would keep the old coupling alive and leave two ways to wire output.

The other callers change the same way. That covers the parallel scan, the merge writer and the tally-pool tests. pixelCounterTotal becomes stream().delivered(), typeCounters and toaCounters move under tallies(), and hit tallies use tallies().keepHits. The tests should pin down that the PNG still matches the same packets. They should also check that writing to an unwritable path returns the same "PNG error: " message, and that the next picture is written cleanly afterwards. That confirms the tallies accessor gives the same 0x40000-entry pixel buffer as before.